The short-list name sort is being sped up by ordering on a fixed-size leading chunk of each name. Its randomized test draws only from names that never tie in their first eight bytes. Names that share a long prefix, or differ only by trailing NUL bytes, must still sort exactly like a byte-wise stable sort.

The test EveryShortListSortsLikeStdSort runs 5000 rounds. Each round builds a list of up to 20 names from a fixed pool and checks the result against the standard sort, duplicates included. Every pool entry is a few bytes long, and no two share eight leading bytes. The planned ordering probably keys on the first eight bytes, loaded as a little-endian word with zero padding through the partial loader now shared from the byte-loading header. With this pool, a sort that never falls back to the full comparison would still pass.

So I add names where eight bytes are not enough. "sterile_check" and "sterile_sector" agree on "sterile_". "phi" against "phi\0", and "a" against "a\0", pad to the same word, so only their length can order them. "a\0\0b" adds two interior NULs. These must be built with the std::string literal suffix, since a plain C string stops at the first NUL and would quietly drop the case. The pool gets longer, but the list size and round count stay as they are.